The desktop app records the serial link exchange with the panel, but a user has no way to see that record from the main window. I want a "Link Trace" entry under a View menu that opens a trace window. It should show everything exchanged since the connection began, starting from the initial handshake, and not only traffic after the window was opened. It should also keep up with later operations such as loading the whole site. This matters for diagnosing link problems after the fact, when the interesting frames came before anyone thought to look.

Today the link trace is recorded by the connection. LinkTrace numbers each entry and reports it through OnRecorded. It also exposes ElapsedMs relative to a start captured from the clock at construction. Nothing in the main window presents any of this. To fix that, TfrmMain needs a View menu between Settings and Help, with object name View1. The part that owns the window to show fills that menu, so here that is the connection and its trace dock. The action must be findable as LinkTrace1 with the text "Link Trace". Triggering it makes the dock visible. LinkTrace also needs to remember the local time it began at, alongside startMs_. A view can then anchor elapsed times to a wall-clock start. That means a const std::tm member set from clock.LocalTime() and a StartedAt() accessor.

The key requirement is that the dock reflects the whole history. It must not be built lazily when first opened with only new entries. I'll create the dock with the connection and keep it hidden. Opening it renders the entries already held, and RefreshView re-renders them on demand. The catch is that recording has to be on from the start, so it probably needs to be enabled at connect time rather than when the dock opens. Capacity still bounds history. A long session could drop early entries, which is acceptable.

The test runs the link for a while, then checks that the action exists and the dock starts hidden. After triggering, the dock shows the opening SOH 'A' frame and the '\\' reply. After a full load from the panel, a refresh shows the 'I' and 'p' frames with their data and checksums, and no RESEND appears. That pins down both the from-the-start capture and the formatting of the lines.